Several test sources have lines well past the column limit the rest of the code keeps. Long brace-initialised argument lists, gtest parameter tables, function declarations with default arguments, and comments all run off the edge. That makes side-by-side review and diffs hard to read. The affected test and test-support files should be brought to the same line width and wrapping as the rest of the codebase, with no change in behaviour. Every test should still cover exactly the same cases and expect the same results as today.

The command-line tests list the refused argument shapes and the password-scrub cases as long single lines. The refused shapes are the empty list, "@x.sql", "u/p" with "@", "u/p" with "v/secret", "u/p" with "@a" and "@b", "--bogus" with "u/p", and "/secret". Several ScrubCase entries also hold both the input and the expected argv on one line. The same overflow appears in the shared server-test helpers and the process-runner header: errorNumber, open, RuvodbProcess, PrivateRuvodb, serve and rawLogon. It appears too in the lock-wait tests, where long SQL literals and EXPECT_EQ calls sit inline. Nothing is wrong in behaviour. The lines are simply wider than the limit the project's formatter keeps, probably around 100 columns.

I want the output of the project's formatter, not hand wrapping, so the layout stays stable across future edits. In the command-line test, the refused-shape vector breaks with one inner vector per line, aligned under the opening brace. Long ScrubCase entries split so the expected vector sits under the input. The formatter packs the two short cases, {"u/p","v/secret"} and {"/secret"}, onto one line. That looks odd but is what the tool produces, and fighting it would just be undone on the next run. Elsewhere, declarations break after the opening parenthesis or between parameters. One header comment rewraps so "it." moves to its own line. The long LockRequest SQL strings get their own lines without changing their text.

The key edge case is that no string content changes. SQL text, passwords in the scrub cases, and expected error numbers (54, 30006, 0) must all stay byte-identical. The order of cases must stay the same as well, so test names and instantiation indices do not shift. There is no new test to write. The check is that the suites build and pass with the same case counts as before.